When an applied couple is given over a range of stations, or interpolated between two load lines, the printed shear and net reaction are wrong. Only the record's starting station has its couple's force pair taken out. Every station that ends up carrying part of the couple should be corrected, so that the results match the loads that were actually applied.

Today read_loads hands each load record to the distributor, which spreads T across the record's range into st.T. It also keeps a separate Couple entry holding only the `from` station and t / h2. compute_results then calls remove_couple once per entry. A record whose couple covers several stations, or is interpolated between lines, therefore gets the force pair removed at one station only. The other stations keep the pair in their shear and reaction. The side list is the fault, because it duplicates st.T and disagrees with it. I'll drop Couple and the couples array altogether. compute_results will instead walk st.T from station 4 to g.tip() and remove T[J]/h2 wherever T[J] is nonzero. The couples and couple_count arguments it takes go away, and solve_problem's call changes to match.

The per-record check_station call leaves with that list. Range checking still happens in check_record_stations, though I should confirm it covers what check_station covered. Stations past the tip are caught separately by check_beyond_end. A test should pin down that a couple spread over a range corrects the shear and reaction at every station in it, not just the first.